Parsing the command line, parsing encode options and running a copy join each report success or failure in their own result shape: an optional plus an error string, a value plus an error, or an outcome with a message. Callers and tests have to learn three conventions. We want one uniform way to check success and read the failure message.

Right now ParseCliArguments returns CliParseResult, a struct holding an optional CliArguments and an error string. ParseEncodeOptions returns ParseResult<OutputPlan> with Ok(), value and error. The copy join returns JoinOutcome with Succeeded() and message. The CLI tests' Parsed and ErrorOf helpers reach into arguments.has_value() and error directly. I want the shared Result<T> and Status from core/result.h instead. Each exposes Ok() and Message(), and Result also dereferences to its value. Keeping the CLI struct and just renaming its fields would still leave three shapes.

The header drops CliParseResult, and its comment that a failure carries one line naming the option moves onto the function. main checks parsed.Ok(), prints parsed.Message() after "veltrano-join: ", and dereferences *parsed. The test helpers switch to Ok() and Message() and fall back to a default CliArguments on failure, because dereferencing a failed result is probably not allowed. The encode-option and copy-join tests follow the same pattern. Their assertions on exact error text should keep holding word for word.